The HT reader and writer take a dialogs object and report failures, such as too many points or tracks too far apart, by showing a message box. Batch conversion, tests and the fuzz harness have to build scripted dialogs just to call them. The converter should report errors to its caller and never show UI itself.

Today THTConvert's constructor takes a support::Dialogs reference. When ConvertToHT refuses a document, it shows a box with Cancel, for instance "Too much points to write." or the 32000 Mercator units message. Every caller, including this fuzz target for reading and rewriting an HT file, has to create support::ScriptedDialogs and pass it in. The project loader has the same coupling: it prompts for depth and offset through InputBox. I am dropping the dialogs parameter. The converter keeps the failure text in ErrorText, and whoever owns the UI decides whether to show it. The optional log callback stays as the argument after the path.

This fuzz target then only needs to stop creating dialogs and use the three-argument constructor for both reader and writer. Every other constructor call has to be updated the same way. Tests should check that an empty document returns false with an empty ErrorText, since having nothing to write is not an error. They should also check the two refusal messages exactly as worded, and that the log line is still written.